The theorem-figure tests open library figures in two inconsistent ways. Most tests go through the shared fixture, which binds a figure to a view of the default scale (50 pixels per unit, x -7..7, y -5..5). The label-overlap test and the step-forward-and-back test instead build their own view and figure by hand, and every loop over the library repeats the same file-name extraction. That inconsistency means those two tests may not exercise the figures under the same view as the rest. They should open each library file through the common setup, starting from its first step, and name files the same way everywhere.

Today `LibraryFigure` takes a file name relative to `TREVALO_THEOREMS_DIR`, binds a `geom_figure` to its own view, loads the file, and always jumps to `lastStep()`. Most theorem checks want exactly that. Two tests need something else, because they walk every step with a do-loop. These are `NoTwoLabelsAreWrittenOverEachOther` and `StepsForwardAndBackRestoreEachStepWithinTheView`. Each declares a `fakeFigureView` and a `geom_figure`, calls `setView` and `loadFile` on the full path, and then steps from wherever loading leaves the figure. `EveryFigureOfTheLibraryHasACase` also iterates `trevalo::figureFilesIn` and strips the path with `AfterLast('/')` itself. That gives three copies of the same enumeration and two copies of the setup.

The root cause is that the fixture offers no way to start at the first step, so the step-walking tests couldn't use it. I'll give the constructor an extra argument saying where to start. I'll make it a small enum, `shown`, with `firstStep` and `lastStep`, and default it to `lastStep` so every existing `LibraryFigure` use keeps its behaviour. An enum reads better at the call site than a bare bool. I'm not calling any `firstStep()` method when `firstStep` is chosen. I'm relying on a freshly loaded figure already sitting at its first step, which is what the hand-written tests relied on too. That assumption is probably right, but it's worth confirming in `loadFile`. I'll also update the class comment so it no longer promises the last step only.

For the enumeration, a free function `libraryFiles()` returns the bare file names as UTF-8 strings. Returning names rather than full paths matches what `LibraryFigure` takes, since it prepends the directory itself. It also matches what `FigureCase` stores, so the coverage test can compare directly. The `SCOPED_TRACE` labels stay the same, because they were already the bare name.

Edge cases: `AfterLast('/')` assumes forward slashes in whatever `figureFilesIn` returns, which is unchanged from before. Rebuilding the path by concatenating `TREVALO_THEOREMS_DIR` and the name assumes the directory constant ends in a separator. The existing cases already depend on that, so it should hold, but a mismatch would surface as a failed `ASSERT_TRUE(library.loaded)`. Inside the loops I'll bind a `geom_figure&` to `library.figure` so the step-walking bodies stay untouched. `LibraryFigure` must outlive that reference, which it does within each iteration. The fixture's view may differ from a default-constructed `fakeFigureView`. If the step-restoration test compares positions "within the view", results could shift, so I should check that it still passes with the fixture's scale.

No new test is needed, since this is a refactor of tests. What must stay pinned down is this: every library file is still visited by all three loops, the step-walking tests still begin at step one and cover every step, and the default of the constructor keeps the theorem cases at the last step.